The telemetry settings still tie their controls to pages named "TabSheet14", "TabSheet12", "TabSheet13" and "TabSheet15". These names say nothing about what the pages hold, so anyone reading the settings table or writing a test has to keep a lookup of which number is which tab. The rest of the window is moving to descriptive page names such as radioPage, networkPage, aprsIsPage and wundergroundPage. The telemetry report settings, analog channels and the two digital-channel pages should follow suit. Each telemetry setting must still land on the same tab, with the same captions, defaults and storage offsets.

Today, this file builds the telemetry part of the settings table. Each entry carries the name of the page it belongs to. The report section, both through addReport and the title and other fields in addTelemetrySettings, uses "TabSheet14". The analog channel loop hardcodes "TabSheet12" on every combo and edit: source, name, units, coefficients A, B and C, and the 1 min average. The digital channel loop picks "TabSheet13" for channels k <= 4 and "TabSheet15" for the rest. The UI probably looks pages up by these strings, so a setting whose page name doesn't match a page that exists will have nowhere to go.

The reason to touch this now is that the page names are being replaced across the whole window. The startup test already expects the inner telemetry tabs to be named telemetryReportPage, analogChannelsPage, digitalChannels1to4Page and digitalChannels5to8Page, under a telemetryTabs widget. Sibling settings files now declare pages such as networkPage, aprsIsPage, quodraOutputsPage and wundergroundPage. If this file keeps the old strings after the pages are renamed, the telemetry controls would point at pages that no longer exist. So the names here have to match exactly what the page builder creates.

I'll take the plain route and swap the string literals in place. I'll keep the local `page` variable where it already exists and keep the `tab` ternary for the digital channels. The analog loop repeats its page literal seven times, so pulling it into a local would be tidier. But that mixes refactoring into a rename, and a straight substitution is easier to check. Another choice would be constants from a shared header. The pages file now includes an object_names header and uses names::kSpecialStringsButton for one button, so that is an option. Still, the other settings files shown also use plain string literals for their page names. Staying with literals keeps this file consistent with them, and I don't need to find out what that header exports.

The edge cases are in the split and the spelling. The split between the two digital pages must stay at k <= 4. Channels 1 to 4 go to the first page and 5 to 8 to the second, which matches the "1-4" and "5-8" captions. The storage offset formula 1735 + 16 * (k - 1) is not changing. The names have to match the test exactly, including case and the "1to4" and "5to8" spelling. A typo would make a page fail to match without any error. Nothing else changes: captions, hints, limits, encodings, offsets, defaults and the spare-byte handling in addReport all stay as they are.

Other parts must change in step. The pages file has to create these telemetry pages with the new object names. The wunderground file already moves "TabSheet16" to quodraOutputsPage. Any remaining lookups by "TabSheet" names need a project-wide search to make sure none are left, including in tests that find controls by page.

For tests, the startup test checks the tab names and captions. I'd also want a check that every telemetry setting's page name resolves to an existing page widget. It should also check that, for example, Teledigital1_source sits on digitalChannels1to4Page and Teledigital5_source on digitalChannels5to8Page. That would confirm the k <= 4 split survives the rename.